The program takes snapshots of the job table into the 备份 folder at start, but there is no way for a user to bring one of those snapshots back from inside the program. When data is damaged or deleted by mistake, the shop has to ask someone to swap files by hand. The 高级功能 menu should offer restoring from a backup, so recovery is one menu choice away.

Right now the workspace window builds its commands in buildCommands and its menus in buildMenus. The 高级功能 menu holds only the copy command and "把本机数据移到服务器…", which is enabled only when the database engine is PostgreSQL. That second command follows a simple pattern: the window emits a signal, and the shell, which owns the database, does the work. I'll use the same pattern for restoring. The window adds a restoreBackup action labelled "从备份恢复…", connects it to a new restoreRequested signal, and puts it in the advanced menu after the move command. The window should not do the restore itself. The restore replaces the database under the workspace, so the workspace cannot own it.

On the shell side, restoreRequested has to be a queued connection. The shell will tear down and rebuild the very workspace whose menu fired the request. A direct call would destroy the sender while it is still inside its trigger. That is also why the shell's startup is being split into prepareDatabase and showWorkspace: after a restore, it can rebuild the workspace the same way startup does. I'm leaving the action enabled for both file and server databases, since a server database and a SQLite file both get snapshots at start. Tests should check that the action exists under mnuAdvanced, that triggering it emits restoreRequested once, and that the shell rebuilds the workspace afterwards without a crash.